The C++ sources do not follow one formatting style. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis. Constructor initializers are packed onto one line. Other files follow the same loose habits in different ways. Contributors end up hand-tuning whitespace, and reviews get cluttered with layout noise. I want the whole codebase, including this XDG application discovery code, brought into line with the project's chosen formatter style, so that running the formatter produces no changes. Program behaviour must stay exactly the same.

Right now this file reflects an older layout. Braced lists are tight: the name filter passed to `QDirIterator`, the pair appended in `desktopFiles`, the fallback path lists handed to `splitPaths`, and the flatpak/snap export folders looped over in `standardEnvironment`. Wrapped arguments are aligned under the opening parenthesis, as in the `QDirIterator` constructor and the `std::any_of` lambda in `tryExecFound`. The `XdgApplicationSource` constructor fits its member initializer and empty body onto one line. None of this is wrong, but it is not what the formatter configuration now asks for. Other files show the same mismatch: the launcher's D-Bus calls, the matcher's interpreter set and step table, and the taskbar view test.

The cause is simply that the code was never run through the current style. The target style has a few traits. Braced init lists get inner spaces. Continuations get a fixed indent instead of bracket alignment. Constructor initializers break with the colon on its own line, and in the test fixture each following initializer leads with a comma. The empty constructor body goes on separate lines. Long lines are rewrapped to fit the column limit.

I am applying the formatter's output as is rather than hand-adjusting it. A few results look a little awkward. The `dataDirs += splitPaths(...)` statement now breaks before the operator. The flatpak export list rewraps so two literals share a line. The `splitPaths` call for `PATH` moves all its arguments to the next line. Tweaking these by hand would only make the next formatter run undo them. Keeping the code exactly reproducible from the configuration is the whole point. I am also not rewriting any expressions to make them wrap more nicely, because that would mix logic edits into what must be a whitespace-only change.

The edge cases are about not changing meaning by accident. The `for` loop over the initializer list in `standardEnvironment` has no braces around its `if`, so I need to confirm the rewrap keeps the body attached exactly as before. Splitting `+=` across lines is harmless in C++. The lambda in `tryExecFound` and the `std::sort` call must be byte-for-byte the same apart from whitespace. In the test file, the formatter's include ordering probably moves the header under test to the top. I should check that it still compiles on its own there.

Since behaviour does not change, no new behavioural test is needed. The existing suite, including the taskbar view tests and the matcher tests, should pass unchanged, and that confirms nothing semantic moved. What really pins this down is a formatting check: running the formatter over the sources should leave nothing to change. Ideally that check runs in continuous integration so the codebase does not drift again.